Today the blocking HTTP client refuses any request started while another one is waiting. A timer or socket event delivered during that wait, such as a retry or a server-driven follow-up, gets an immediate "Another request is still running" error and sends nothing. These requests should run instead: the nested one gets its own answer and returns first. An outer request whose answer arrived meanwhile should return right after it, keeping that answer. Callers that now poll a global "waiting" state also need a per-client way to see whether requests are still pending.

At present TLocalWait keeps a file-level g_waiting flag. exec() returns Refused when the flag is already set, and otherwise sets it and clears it again through a scope guard. THttpClient::send checks TLocalWait::isWaiting() before it does anything else and fails with an error string. So one blocking request in the whole process shuts out every other one. The refusal was meant to keep a nested request from starting during the wait, but in practice it drops real work, and the guard is global rather than per client.

I'll remove the flag, the isWaiting() accessor and the Refused outcome, so each wait simply runs its own QEventLoop. The nested case works because of the per-wait finished bit. If the outer reply finishes while an inner loop is running, finish() sets d->finished and quits the outer loop, which is still running beneath the inner one. Once the inner exec() returns and control comes back to the outer exec(), the outer loop sees the answer and returns at once. The timeout branch in send is now the only path for a non-Finished outcome, so the comment that mentions the refusal goes. Callers still need some notion of "busy". In place of the global flag I'll add a per-client counter m_running. send increments it once the reply exists and decrements it in a guard on every exit path, and it is exposed as running(). The retry queue in the MAL updates plugin switches to the API's requestsRunning(), which probably wraps this counter and still needs a look.

The tests should cover these cases. A request made from inside the server handler gets a 200 with its own body, and running() reads 2 during it. The server sees both requests. running() is back to 0 at the end. A second test covers the outer answer arriving while a slow inner wait runs: inner finishes first, then outer, and both bodies come back intact.